Tests of the file-replacement code cannot get at the temporary ".new" file at the moment it is created. That makes it hard to check how open() handles failures in the steps that follow, such as fchown. Tests need a way to observe or tamper with that new file's descriptor right after it is opened.

FileReplacer::open creates the ".new" file with an open call using mode 0600 and bails out through fail(errno) if the descriptor is negative. If the old file exists, it then fchowns to the old owner and group. Tests can already simulate a full disk with setSpaceLeft, but they have no point between creation and the later metadata and write steps where they can act on the descriptor. I want a static setter, setCreatedHook, that stores a plain function pointer in a file-level variable. open() calls it with the fd only after a successful creation, so the hook never sees a negative descriptor.

A plain function pointer matches the static, test-only style of setSpaceLeft. The failure state is thread_local, but this hook is a single global that is probably set once per test. Passing nullptr turns it off. The header comment should say it is for tests. A test should check that the hook fires once per open with a valid fd, and that it does not fire when creation fails.